The same user-facing texts are copied into several command files for both the desktop window and the web build. Examples are the outside-band write question, "Write anyway", the import refusal and the export left-out notice. The copies can drift apart, so a wording or translation fix has to be made everywhere. Each text should be defined once and shared.

In this file, MainWindow::MayWrite builds its warning from a file-local BiText, OutsideBandQuestion. That warning covers channels that fall outside the band edges. The same English and Chinese wording is also declared in the web commands file. WriteAnyway, TitleSeparator, InsertFitting, Refused, LeftOut, PastePastEnd, NothingToPaste, MoreProblems and the ProblemsShown count of 10 are likewise repeated across the licence check, plan commands, channel-list commands, channel editor and web code. I am moving them into one shared header, image/CommandTexts.h, inside a CommandTexts namespace. Each caller includes it and names the text there. This file refers to CommandTexts::OutsideBandQuestion and drops its local copy. The %1/%2/%3 arguments stay in the same order.

Texts used by only one file, such as InsertRefused and TxRxRefused, stay local. Refused and LeftOut get clearer shared names, ImportRefused and ExportLeftOut. A test should check that the shared strings and their placeholders read exactly as before in both languages, so the Qt and web outputs still match.